Option buttons and check boxes built from form descriptions show their caption on a single line even when the control is tall enough for several. Long captions like "Einzelschritt und Schnelle (+ Weiter)" then get clipped in a tall option button. Captions should break into lines at runs of blanks when there is vertical room, and stay on one line when there isn't or when the text already fits.

Today, option buttons and check boxes made by buildControls from optionButton and checkBox descriptions probably get their caption set verbatim as a single line. The wrapped_text helpers already decide where runs of blanks should place breaks and how to strip mnemonics, but these controls don't appear to use them. So a tall control with a long caption has empty vertical space and a clipped line. What I want is for control building to work out how many lines fit in the control's height at its font size (the pt(9.75) override matters here), then wrap the caption at blank runs if more than one line fits. The runs of blanks collapse into the line breaks, so the text becomes "Einzelschritt\nund Schnelle\n(+ Weiter)".

There are edge cases. A control whose height only holds one line, like the 255-high "oneLine" button, must keep its caption untouched even though it is long. A caption that already fits on one line, like the check box "Phase ?", must also stay unchanged. The test builds all three into a real QWidget through a Controls registry and compares text() for each. It needs controls.h included, and Controls must expose option() lookups by name.